Several draw routines spell out the same texture-stage setup call by call, including the camera marker's flat colour. These copies can drift apart unnoticed. Each routine should get its stage configuration from one shared definition, with rendering left exactly as it is now.

CameraMarkerStates configures stage 0 by hand. Colour and alpha both select the texture factor through SELECTARG1, and stage 1 is disabled for both. That is the factor-only setup the existing D3dSetFactorStages helper is declared for, so I can call it instead. First I need to check that its body sets exactly these six states and nothing more, such as a texture or a second argument. The call keeps its place between the alpha-test and cull settings, and the marker colour is still set afterwards, so state ordering does not change.

The grid, icon, floor and grass routines repeat a different block: stage 0 modulates texture by factor, and stage 1 is off. I will add a matching helper beside D3dSetTextureDiffuseStages, declare it in the header, and replace those copies too, rather than leaving half the duplication in place. A test should record the render states after each states function and compare them with the values set today.